When "Use as Project Budget" runs on an estimate, it wipes and rebuilds the project's schedule of values. It does this even when pay applications already bill against those lines, which orphans the billing. The schedule should stay as it is in that case, and the user should be told why and where to adjust it.

Today `TotalsPanel::useAsBudget` calls `Panels::useAsBudget`, which calls `db.useEstimateAsBudget`. That function removes every budget line and every non-change-order `sov_line`, then recreates both from the estimate and sets the project contract. Nothing checks for pay lines with a nonzero `thisPeriod` or `stored` amount that point at those SOV lines. Any pay lines billing those SOV lines end up pointing at removed ids.

I'll have the DB call detect billing and keep the ordinary SOV lines in that case. Budget lines and the contract are still replaced, and the call returns an outcome. The panel helper passes that outcome back through an optional `bool*`, so other callers are unaffected. The widget then shows a `TnAlert` with the shared message before navigating to the budget module. A test should install a recording presenter and bill an SOV line through a paid app. It should then click the budget button and check that the SOV ids are unchanged and that exactly that alert text was recorded. It should also confirm that no alert appears in the unbilled case.